Layers cannot be used from the main window. The Layers command is always greyed out, so the layer dialog never opens. There is also no way to see or choose which layer newly drawn primitives go on. I want the Layers command to work and open the layer dialog. I also want a layer chooser beside the drawing-primitives toolbar that shows the current layer and lets me change it. The current layer should start at 0 on every launch and never be saved. The toolbars must still fit when the first window opens at its default width.

Today the frame builds two toolbars on the same row, the common-functions bar and the primitives bar. In UpdateCommands, ID_LAYERS sits in the list of ids that are disabled unconditionally, so the menu entry is dead. Nothing in the frame tracks a current layer, and no layer table is loaded at startup. To fix this, the frame has to load the layer table while it is being constructed, before CreateBars. The chooser is built from that table, so the table must exist first. The frame also has to hold the current layer and expose it through CurrentLayer(), so that the tools creating primitives can read it. Per the requirement, it starts at 0 and is never persisted.

I'll put the chooser right after the primitives bar inside CreateBars, since that is the bar it relates to. I could squeeze it onto the existing row, but at the first window's width a combo box would not fit there. So I'll insert a toolbar break before the primitives bar, which gives that bar and the chooser a row of their own. ID_LAYERS comes out of the always-disabled list, and OnCommand routes it to the layer dialog. After the dialog changes the table, the chooser and any open views probably need a refresh. That belongs in a separate handler called after the change, not inside UpdateCommands.

A combo box wired to frame slots makes teardown more fragile. The destructor currently disconnects only the QMdiSubWindow objects returned by subWindowList, then deletes the MDI area. While the area is being destroyed, subWindowActivated can still fire and reach OnActiveChanged on a frame that is half gone. The document child windows may also emit signals into the frame. Those connections probably come from CMyMDIChildWnd itself, not from its wrapping subwindow. So I'll disconnect the MDI area from the frame first, then disconnect every CMyMDIChildWnd found among its descendants, and only then delete the area.

Tests should check several things. The Layers command should be enabled and open the dialog. CurrentLayer() should return 0 at startup, and picking an entry in the chooser should change it. The chooser should be on the second toolbar row. Closing the application with several documents open should finish without calling back into the frame during destruction.